In FastTracker 2 profiles, an instrument number on a row with a note delay (EDx) restarts the instrument's envelopes on the row's first tick. FT2 starts them only on the delay's tick. If the delay goes past the row's ticks, FT2 leaves the running envelope untouched. Playback should match FT2.

Today startChannelRow treats any non-zero cell.instrument the same way. There are two exceptions: the key-off case under BEHAVIOUR_KEY_OFF_KEEPS_ENVELOPES, and an earlier branch that restores kept envelopes. Every other instrument number calls resetChannelInstrument right on the row's start, whether or not a delay is pending. So EDF at speed 6 still restarts the envelope, and FT2 would not do that. I plan to add a behaviour bit, BEHAVIOUR_DELAYED_INSTRUMENT_WAITS (bit 46), next to the other per-tracker rules. When it is set, a CMD_NOTE_DELAY with a non-zero param skips the row-start reset. The delay's tick should then start the instrument, probably through noteDelay. I still need to check that noteDelay actually does this. ED0 is left out because it means no delay.

The bit also has to be added to the FT2 profile's rule set. A test should use a dipping volume envelope. An instrument on an EDF row must leave the envelope's age running, and an ED5 row must restart it exactly on tick 5 of that row, along with the note trigger.